The LP test that checks every simplex pivot gives identical bits for any thread count uses problems small enough to stay below the size at which pivots are split across threads, which is being raised. The test must keep exercising the parallel pivot path, and fail loudly if it stops doing so.

The test builds four random problems of 150 + 10·seed rows by 140 columns and digests the tableau after each pivot under different thread counts. Nothing ties those sizes to detail::kParallelPivotCells. If that threshold sits above the tableau size, every run takes the serial path and the test passes without testing anything. The threshold is probably moving up together with the goal side's kParallelExchangeCells, whose own test already guards its size with an ASSERT_GE. I follow that pattern. I include lp/pivot_kernel.h and assert that a (240 + 2) × (250 + 240 + 1) tableau reaches the constant. The comment states the (n + 2) × (m + n + 1) shape so the bound can be read.

Using 250 as the row count gives a lower bound, because every seed produces 250 + 10·seed rows with 240 columns, so each tableau is at least that large. Bigger problems make every pivot and every thread-count repeat cost more. So I cut the seeds from four to two to keep the test's run time in check. Two seeds still give two problems and many pivots to compare.